The visualizer's ray and crossing effects draw hundreds to a thousand short lines of one colour each frame, one canvas call per line. The per-call overhead costs a noticeable share of the frame. Drawing many same-coloured lines should cost little more than the lines themselves.

Today the pane canvas interface offers only line(), so rays() issues up to four line() calls per value for each of two origins inside drawOnceForBoth. crossings() makes 256 calls per pane and alternates between the right and left panes. In RasterCanvas each line() converts its ends to pixels and asks pixels() for the rectangle the line spans. When the lines are short, that per-line bookkeeping adds up. I want a batch entry point on the abstract canvas that takes a span of QLineF and one colour. Its contract is "the picture of line() for each, in any order". Because all the lines share one colour, their order cannot change the result. That lets RasterCanvas ask pixels() once for the bounding rectangle of every end point and hand the pixel ends to a raster routine.

Every PaneCanvas subclass now has to implement the new pure virtual. RasterCanvas is one; any other implementers still need a look. An empty span must return early, or the bounding box would be inverted. The effects change to build their segments first and then make one call per pane, and crossings can finish one pane before starting the other. A test should check that lines() produces the same pixels as the equivalent line() calls, including lines that reach outside the pane, and that an empty span draws nothing.